The interactive viewer only ever shows the shaded picture. The depth, overdraw, faces and stages views of what the pipeline did exist, but there is no way to look at them live. Keys 1 to 4 should show each view in place of the picture, and pressing the same key again should return to the picture. Pressing another view's key should switch straight to that view. The window title should name the view being shown.

Right now Viewer::RenderAt enables the light, works out the turn angle and calls RenderFrameTimed(angle). The meter then counts that render time. Nothing records the draw, so the pipeline views have nothing to draw from. I'll give the Viewer an optional shown view. ToggleView sets it, or clears it when the same view is already shown. When a view is shown, RenderAt builds a DrawObserver at the frame buffer's width and height and passes it to RenderFrameTimed. Then ViewPicture's image replaces the frame through ShowPicture. The observer exists only while a view is shown, so the plain path does no extra work. The timing brackets the view step as well, so the meter counts it too.

The keyboard handler needs a toggle-view command for keys 1 to 4, and the title should be set after every command but quit and help. Tests should check that each view's picture matches ViewPicture for the same draw and differs from the shaded frame. They should check that toggling back restores the shaded frame exactly. They should also check that a second view's key switches straight to it.